Some tool windows, such as the Image Sets and ETA List windows, cannot be dismissed with Esc. Users expect Esc to close them just as the close box does. Other forms should keep their current behaviour, and Esc keys that a control handles itself must still reach that control.

Form derives from QWidget and already overrides resize, move and change events. It also has an eventFilter used for KeyPreview. Nothing handles Escape at the form level, so an unhandled Esc is simply dropped. I want a per-form opt-in flag, defaulting to false, that the constructors of Form10 and Form9 turn on. A global behaviour would change every window, modal dialogs included. I put the handling in keyPressEvent and not in the KeyPreview filter. Qt only propagates a key press to the parent form when the focused child ignores it, which matches "Esc that no control takes".

The check requires the modifier state to be exactly Qt::NoModifier, so Shift+Esc and similar combinations pass through. On a match I accept the event and call close(), so the normal close path runs exactly as it does for the close box. This probably includes the unload handling, though that path still needs a look. Any other key falls back to QWidget::keyPressEvent.

Tests should cover four things:
- Esc on an opted-in form closes it.
- Esc on a default form does nothing.
- Modified Esc is ignored.
- A child that consumes Esc keeps the form open.